When several identical units are plugged in, the HID link cannot be pinned to one of them. A wanted location is only a preference: if that unit is missing, the link quietly opens another one. It should be possible to require a unit by location or by node/interface path, and to get a clear reason when only other units are present. A read that is blocked waiting also cannot be ended from another thread, and a failed transfer cannot be told apart from a deliberate stop. Users need to cancel waits, see when a unit is really lost, and give one read its own time limit.

Today Open walks the listed interfaces with matching vendor and product IDs. It remembers the first match and stops early only when the preferred location is empty or equal to the interface's location. So a preferred location that matches nothing still opens the first unit. With two identical devices attached, a caller that asked for one may end up talking to the other. I want the location to be a hard requirement, and a node or interface path as a second requirement. An interface that fails either requirement is skipped. If nothing is left, Open fails with NotFound. Because "no HID device found" would be misleading when matching units exist, I track whether any were passed over. The detail then says either that there is no device at the required path, or that the devices found are other units than the one asked for. The required path also goes into the failure.

The second need is cancelling. Read blocks for the link's read time-out, and nothing can interrupt it. I add Cancel, which forwards to the channel's own Cancel. The channel then ends the waiting transfer, and every later one, with a Cancelled status. The catch is Fail. It currently calls Close, which tears down the channel on the reading thread. A Cancel arriving from another thread at that moment could touch a channel being destroyed. So Fail no longer closes anything. It records the failure, clears connected_ and sets an atomic lost_ flag. The interface stays open until the owner calls Close, and IsOpen checks lost_ so that nothing more goes through it. A successful Open clears lost_ again. I still need to check whether Open's early return for an already-open link keys on IsOpen, so that a lost link can be reopened.

Cancelled must not count as a failure. In Read I return 0 for any status other than Ok, once Failed has been handled. That covers both TimedOut and Cancelled, and the tracer runs only for real data. In Write, a Cancelled status returns 0 before the error branch, so it neither marks the link lost nor rewrites the failure as a time-out. Cancel is documented as callable from another thread, but not concurrently with Open or Close.

For a single read with a different limit I add a Read overload that takes timeoutMs. The existing Read delegates to it with readTimeoutMs_. I also expose the current read time-out so callers can build on it.

The header needs <atomic>, the renamed setters and the new fields and accessors. The location tests should pin down both outcomes. A required location or path that matches opens exactly that unit. When only other units carry the IDs, Open fails and nothing is opened. A cancel issued before or during a long read should end it with 0, and a later read should also return 0. After that, Lost() must stay false and connected() true. Closing while an answer is still pending must return without waiting, leaving IsOpen false. At channel level, a cancelled read and the writes after it should report Cancelled.